The hot-reload watchers for images, atlases, fonts, sounds and scripts compare only whole-second modification times. A file saved twice within one second goes unnoticed, and so does one replaced by an older copy. Any change to a watched file should trigger a reload once it has been quiet.

Today the driver header declares `driver_file_mtime`, which returns a `time_t` of whole seconds, with 0 for a missing file. `watch_changed` then asks whether that time is later than the one recorded at load and at least two seconds old. That misses two cases: a second save in the same second, and a file restored to an older version. Rather than keep a bare `time_t` and widen the comparison, I want a small value type in qel_watch.h holding seconds, nanoseconds and size. A size change catches edits even on filesystems with coarse timestamps. "Changed" becomes "the stamps differ", not "newer". An all-zero stamp still means the file is missing and never counts. The two-second quiet check stays on `sec`.

The header drops `<ctime>` and includes qel_watch.h, because the declaration now returns that type. Every caller has to switch too: the mixer, the atlas, font and script records, and the tests. Tests should pin nanoseconds and size for an existing file and all zeros for a missing file or a directory.